Every caller of the calculation book has to pass in the program line that the book prints. The GUI and the command line each build "Vendrel " plus the version themselves, while tests and the fuzzer pass made-up strings. The book should name the version that calculated it without each caller supplying it.

Today CircuitBook takes a std::string program and moves it into book.program. The only real callers are CircuitDocument::Book and WriteWorkbook. Each includes vendrel/version.h and concatenates "Vendrel " with VENDREL_VERSION. The test passes "Vendrel 1.0" and the fuzzer passes "Vendrel". The parameter gives the caller a choice it should never have. The book's header comment should call the field the version that calculated it, so only the calculating code should fill it. Otherwise a caller can silently print a wrong version.

I'll drop the parameter and set book.program inside CircuitBook from VENDREL_VERSION, which moves the version.h include into this file. The header declaration has to change. Both callers lose their include and their string-building, and the test and fuzzer calls lose their last argument. Other callers of CircuitBook, if any, still need a look. A test could pin down that book.program starts with "Vendrel " and ends with VENDREL_VERSION, rather than comparing against a literal version.